The register can't remember which tax invoices went out electronically, or which e-mail address each buyer uses for electronic invoices. After making a Hometax bulk-issue file, the user has no way to mark those documents as issued and keep that mark next to the other per-document choices in the shared folder. They also have to type buyer e-mails again every time.

The choice store header exposes only the summary choice per document. Its private change() takes a single key, rewriting one entry of one section under an exclusive lock each time. To keep buyer e-mails I need a new section keyed by the buyer's registration digits. Reading that is simple: data_ is navigated to the buyer, then the email field. Marking documents electronic is the awkward part. A bulk-issue file may cover a hundred invoices, and calling the single-key change() per document would lock, read and rewrite the shared file that many times.

So I'll widen change() to take a QStringList of keys and apply the field to each one inside one locked read–write. setSummary can pass a one-element list. The electronic mark is stored as the ISO date it was set. An empty e-mail, or clearing the mark, removes the field, and an entry left empty drops out. The test should show that marking many documents keeps existing summary choices, that unmarking one document leaves the others marked, that a stored e-mail comes back trimmed, and that clearing it returns an empty string.